The shell front end still runs each printer job (status check, print, save settings, autotest) by handing it the whole window record. That ties the command-line path to form state: the job reads the port back from controls, changes buttons the shell never draws, and talks to the window directly. The printer jobs now want to be given plain inputs and to hand back a report. The shell should run them that way. It must keep the same outcomes and exit codes, and still show each message the moment it is raised, so a run that then hangs has already said what it had to say.

Today the shell's RunJob(frm, job) switches on the subcommand and calls RunCheckStatus, RunPrint, RunSaveSettings or RunAutotest with the FrmMenu, returning their JobReport. Compose falls through to a kNotStarted report because it needs no port. Inside, those jobs reach into the record. HoldSpoolFile pulls the clock and window from frm.Svc() and puts up MsgBox itself. Button changes go straight onto frm.State(). JobRefused and JobBusyMark guard with frm.JobBusy. The jobs layer is being reshaped so a job is a plain function of its inputs and a run object that collects messages and button states. Once that lands, the shell's switch has nothing left to call.

So the switch becomes a mapping from JobKind to the job function, with null for compose, and a small runner on top. A null job still yields kNotStarted with zero bytes, the same as before. I keep the record for what it is still good at. Form_Load, SelectPort and Applied turn the command-line options into settings. From the record I read the line settings through ParseLineSettings(SerialSettingsString(record)) and the ticket through ReadSampleTicketSettings(record.State()), so both go through one path. I could read the selected port back out of the record as well. But the shell already holds the PortChoice, so I fill the port numbers from it: the serial number is zero when the choice is parallel, and the parallel number is zero otherwise. The three serial links, the system services and the clock come from the platform.

The port access must be the same object the record's services were built with. I lift the ternary that picks platform.ParallelAccess() or the local NoParallelPortAccess into a reference and pass it to both. The local lives until the end of RunOnPort, so the reference stays valid for the whole run.

The host is where the shell's behaviour has to hold. Messages should reach the shell's WindowServices as they arrive, not only at the end, so the host's Show calls ShowNewMessages. The shown flag on each message keeps a box from being drawn twice. After the run I call Show once more to flush anything still pending. This must happen before the kNoAnswer check, which looks at window.Messages().empty() to decide whether the shell adds its own unanswered-status sentence. The shell has no event loop, no window to hold and no way to end mid-run, so TakeEvents and HoldWindow do nothing and Ending is always false. The button states in the report are ignored, since the shell draws no buttons. The report now also carries whether port access was refused. Whether TakeReport or the exit code should act on that still needs a look.

Other files need to follow. jobs/WindowJobs.h has to export the job functions, and the old FrmMenu-taking entry points go away or move to the window side. Any shell helper that relied on SelectedSerialPort or ButtonControl in the jobs layer needs checking.

Tests should pin down four things. Each subcommand runs the matching job, and compose reports kNotStarted without touching a port. A message raised mid-run is on the window before the job returns, and each message appears exactly once, in order. Serial and parallel choices give the right port numbers, and the other number is zero. The unanswered-status run still gets the shell's sentence only when the job showed nothing.